Several widget test files each carry their own private copy of a helper that reports where a widget or nested layout sits in a QGridLayout (row, column, row span, column span). The copies have drifted: some tolerate a null grid and some don't. I want one shared helper that every test uses the same way, so grid-position checks behave consistently.

This dialog test defines two local positionOf overloads in its anonymous namespace. The widget one uses indexOf and getItemPosition. The layout one walks the grid's items looking for one whose layout() matches. Both guard against a null grid. The flag panel and GIF message box tests have near-copies that dereference the grid without checking it, and the flag panel one matches on QLayoutItem rather than on QLayout. I am moving a single version into the rilotest namespace in the shared test header, built on the QLayoutItem overload. The widget overload delegates to it through itemAt(index). Since a QLayout is itself a QLayoutItem, nested layouts are found by item identity, and the layout()-based loop is no longer needed.

The shared helper keeps the null-grid guard and returns an empty vector when the item is missing. Callers here pass QLayout pointers, which should resolve to the QLayoutItem overload. In this file the local definitions go away and a using-declaration for rilotest::positionOf takes their place, and the other two test files get the same treatment. The header needs QGridLayout and QVector included. The existing position assertions in each test should still pass unchanged. That includes the empty result for absent items and, probably worth checking, the layout-item case in this dialog test.